The cutscene test harness captures Ogre log messages so that tests can check whether certain text was logged. Ogre's work-queue threads also log, so lines can be appended while a test is reading them. This is a data race that can corrupt the captured log or crash a test. The capture and the lookup need to be thread-safe.

Right now the class is registered as an Ogre log listener. `messageLogged` pushes every message onto `lines_`, a plain `std::vector<std::string>`, with no synchronisation. `CutsceneEngine::logged` walks that same vector to look for a substring. The engine's work-queue threads call the listener too, not just the main thread. So a `push_back` can reallocate the vector while `logged` is iterating it, or two threads can push at once. That is undefined behaviour and would show up as flaky tests.

The simplest fix is a `std::mutex` member next to `lines_`. `messageLogged` takes a `lock_guard` before appending, and `logged` takes one before scanning. `logged` is const, so the mutex has to be `mutable`. I could copy the vector out under the lock and search the copy, but searching while holding the lock is cheap enough here. Any other reader of `lines_` still needs checking so it locks too.